The conversion window's batch (convert the selected captures one after the other, stop at the first failure or when the user cancels, and say "Done." only when every file went through) is written directly into the Windows dialog. It is tangled with the wait cursor, the progress dialog and list-box calls. The other window needs exactly the same batch behaviour, and copying the loop would let the two drift apart. Both windows should share one batch behaviour, testable without a window. Each window should keep only its own cursor, progress display and messages.

Today `OnStartConversion` reads the selected indices and sets a `BusyCursor` on the stack. It also builds a `BatchProgress` on the stack and points the raw `m_progress` at it, with a small guard that clears the pointer again. It then loops: it skips out-of-range indices, reads each name back from the list box as wide text, calls `progress.StartFile` with a running number, and converts through the member wrapper around `::ConvertCaptureFile(path, *this)`. A result of -1 or a cancel breaks the loop, and only an unbroken loop ends with `ShowMessage("Done.")`. The rules of the batch (order, numbering from 1, first failure ends it, cancel ends it, "Done." only on success) are mixed with Win32 details.

I want those rules in one shared `RunBatch(folder, names, host)` that both windows call. The window's part becomes a `BatchHost` interface, an extension of `MessageHost`, so the same host still receives conversion messages and progress. It has four callbacks: `BatchStarted`, `FileStarted`, `Cancelled`, `BatchEnded`. I considered handing a progress object to the shared code, but `BatchProgress` and the cursor are specific to each window, so callbacks fit better. The dialog now only gathers the selected names, converted to UTF-8, and passes them on.

The cost is that stack-based RAII can't span the callbacks any more. The cursor and progress dialog must live in members: a `std::unique_ptr<BatchProgress>` and `m_cursorBeforeBatch`. `BatchEnded` resets the progress and restores the cursor. The contract that `RunBatch` calls `BatchEnded` however the batch ends, and before "Done.", replaces what the destructors guaranteed. This matters because the message box should not appear over a live progress dialog or a wait cursor. `Cancelled()` must tolerate `m_progress` being null and then returns false, in case it is asked outside a batch. `FileStarted` dereferences `m_progress` and so relies on `BatchStarted` having run first.

Edge cases follow. Invalid indices are now filtered before the batch starts. `BatchStarted` therefore probably receives the count of names actually converted rather than `selected.size()`, which makes the progress total more honest. An empty selection probably still reports "Done.", as the old empty loop did; I need to confirm `RunBatch` keeps that. Names cross from wide to UTF-8 for conversion and back to wide for the progress text, so non-ASCII names must round-trip.

Other pieces move with this. Listing switches from `ListCaptureNamesWide` to a shared UTF-8 `ListCaptureNames` from `capture_listing.h`. `OnRefresh` widens each entry for `LB_ADDSTRING`, and the temporary lives through the `SendMessageW` call, so that is fine. The includes of `capture_listing_windows.h`, `convert_capture_file.h` and `resource_ids.h` are replaced; the source file now brings in `dialog_ids.h`, and I need to check that every control ID used here resolves from it. The header drops the `ConvertCaptureFile` member and `message_host.h`, derives from `BatchHost`, and includes `<memory>`.

A test of `RunBatch` with a recording fake host should pin down several things. Callbacks come in the order started, then per-file `FileStarted` numbered from 1 in list order, then ended. A failing file stops the batch with no "Done." and no later files. A cancel observed after a file stops the rest. `BatchEnded` comes on every path and always precedes "Done.". The return value says whether every file converted, and an empty name list should behave as it does today.